Cart, order and balance line figures go through a server-side wrapper: a function that calls the stock dialog's line arithmetic and then copies and re-rounds the results into the invoice line struct. The wrapper exists in two places, a local alias plus a helper in the cart code and a shared pricing function, so there are several places where the dialog's figures could drift from what the server shows. The dialog's own calculation should be the only definition of these figures. The server's cart lines, order sums, balance table and ordered-items report should all read their two-decimal amounts straight from it, so they keep agreeing with the dialog to the cent.

Right now `readLine` and `accountOrders` call a local `cartAmounts`, which is just `dialogLineAmounts` under the alias `CartAmounts = LineAmounts`. `dialogLineAmounts` lives in the pricing code. It calls `satirTutarlariHesapla`, then rounds the brut into `amount`, takes `discount` as amount minus net and `vat` as total minus net, rounds both, and puts it all into `LineAmounts`. `LineAmounts` is also the struct the invoice path's `lineAmounts` fills, and that path rounds each step. So two different arithmetics share one shape, and the dialog's arithmetic is reached through two wrappers, each with its own comment restating the formulas.

I want one function for the cart arithmetic. `SatirTutarlari` already carries `satirNet`, `birimNet` and `genelTutar`. It lacks only the three two-decimal figures the server tables hold beside those: TUTAR, INDIRIMTUTAR and VERGITUTARI. I plan to add `tutar`, `indirimTutari` and `vergi` there and have `satirTutarlariHesapla` fill them, the same way `dialogLineAmounts` derives them now. Then I can delete `dialogLineAmounts` and the local `cartAmounts`/`CartAmounts`, and every caller reads the dialog's struct directly.

I considered the other route, keeping `LineAmounts` as the common currency and sending everything through `dialogLineAmounts`. That keeps the confusion in place: a struct documented as invoice amounts carrying dialog figures, plus one more rounding layer that has to stay in step with the dialog. The invoice path keeps `lineAmounts` and `LineAmounts`, and I'll narrow that header comment to invoice lines and point cart, order and balance lines at `satirTutarlariHesapla`.

Argument order is the trap here. The old wrappers take quantity first and then unit price. `satirTutarlariHesapla` takes unit price, quantity, VAT rate and the rates array. So in `accountOrders` column 2 becomes the first argument and column 1 the second. The balance table passes `unitPrice, open`, and in `RaporAlinanSiparisler` columns 15 and 14 swap. Field mapping is amount→`tutar`, discount→`indirimTutari`, net→`satirNet`, netUnitPrice→`birimNet`, vat→`vergi` and total→`genelTutar`. Each caller needs the satirhesabi header included. The per-order and report sums keep rounding their running totals with `round2`. Quantity zero still yields a `birimNet` of 0 as documented. The new fields have to keep today's definitions: `indirimTutari` is tutar minus satirNet, and `vergi` is genelTutar minus satirNet. That way "Toplam" less "İndirim" still equals "Ara Toplam".

A test should check that a cart line, its order line, the balance row and the report row carry exactly the figures `satirTutarlariHesapla` gives for the same price, quantity, VAT and discounts. It should include a case where the dialog's rounded VAT-inclusive unit price times quantity differs from net plus VAT computed on net, and one that catches swapped price and quantity. The server tests are also moving their shared column helpers into a common header, so the new checks can use those.